The size-lookup thread source and its header do not match the project's formatter output. Some wrapped calls exceed the line-length limit, and trailing member comments in the header are not aligned. The files should reformat cleanly with no change in behaviour, so formatting checks and future diffs stay quiet.

The code in TSizeLookupThread is functionally fine, but it is laid out differently from what the formatter probably now produces. In requestsInFlight, the blocking invokeMethod call keeps m_context, the lambda and Qt::BlockingQueuedConnection on one long continuation line. In the constructor, the queued lambda that hands the worker's Batch to answered has its capture list on one line and its body on separate lines. In the header, the comment after m_context is not aligned with the one after m_worker.

I am only re-running the formatter's layout, not restructuring anything. The captures, the std::exchange of worker->Batch, the Generation capture and the connection types all stay exactly as they are. Hand-tweaking a different wrap would just get overwritten on the next format pass. No test is needed beyond confirming that the code builds and that running the formatter again leaves both files unchanged. Other files touched by the same formatter pass probably need a look too.